In the pending-invoice list, Ctrl+End only moves to the last invoice already read and fetches one more page. With hundreds of invoices, the clerk has to press it again and again to reach today's newest ones. It should go straight to the last invoice in one read from the end.

The periodic refresh must not move the clerk. It should keep the same current invoice and the same invoices in view, even after another desk voids a row above. A refresh that lands mid-click must not change which invoice opens. A page the database keeps refusing should report once per keypress and leave the window usable.

Today the paged list reads only forward. Each page comes from `PagedRows::nextStatement` after the last key held. Ctrl+End goes to the last row read and asks for the next page, so every press moves one page further until the listing ends. On a long queue that means many round trips before the newest invoice shows. Several tests rely on that behaviour. The growth test has a "Ctrl+End" row, and the 230-invoice test reaches row 215 with Ctrl+End followed by 15 Downs. Both have to change once Ctrl+End means "the end".

The library side gains reading from the end. That means a previous statement keyed below a bound, a `last` read using the maximum key, growth upward a page at a time, and a "stretch" statement. The stretch statement re-reads, in one query, the span between two keys that the grid already holds. I use these here instead of looping `next` until the end. A loop would be as slow as the old key, just hidden. For the 15-second tick I take the stretch re-read rather than a rebuild from the first page. It brings back exactly the rows held as they now stand and lets the grid restore its current invoice and top row by key.

The plan test must check that the new statements still use indexes. I make it data-driven on the kind of read: next, previous from the maximum key or from a middle key, and a stretch between a key and that key plus 300. Each case expects a different condition on `Factura_pendiente`: `rowid>?`, `rowid<?`, or `rowid>? AND rowid<?`. The joined lookups must stay as they were, with no SCAN step and no TEMP B-TREE. That keeps a full read of the table from sneaking in through the new paths.

There are several edge cases to cover. One is a void above the clerk's invoice. Everything shifts up a row, so the current invoice must be found by key and not by row number. I expect index 13 of the reduced list where it was 14, with the top row's key unchanged. A click at the same screen point must then open the invoice that was under it and queue it once. A write the list does not show must change nothing. Another case is a tick between mouse press and release. The grid must hold still, with 31 rows and the pressed key at row 20, until the release opens and queues that invoice. Only then does the new read show, with the clerk on it. For Ctrl+End on 450 invoices I expect exactly one Factura statement. The grid should hold the last 200 invoices with the newest current, and a click on that cell should open it.

Failure needs care, because reading upward and growing add more places to fail. If Pacientes is renamed away, each Down or Page Down that reaches the unread page must show the failure text once and leave the row at 200. Plain End only moves to the last column, column 4. It must read nothing and add no message, and the rows shown must stay the same.

The action catalogue's Ctrl+End entry also needs updating to "reads its last page at once". The old grid-level Ctrl+End and scroll-bar rows should move to tests that read from the end. Those tests should use a scroll-bar helper that can drag to either end.